Two of the model checks each carry their own private copy of the same small helper that tracks the smallest and largest of a run of values. One file calls it Spread and the other calls it Span. The bodies are identical, down to the starting values. Because of the duplication, a fix or tweak to one copy can silently miss the other, and a reader has to check that the two really do the same thing. I want a single shared version that both checks use. The behaviour and the messages of every range check should stay exactly as they are.

This file defines a struct Spread with lo starting at 1e300 and hi at -1e300, plus an add method that widens both bounds. Next to it sits spreadIs, which compares a Spread's lo and hi against a stated range with a tolerance of the unit plus 1e-9. The ring checks and the garment checks use Spread widely: frontZ, sideX, backY, backZ, rightX, h, t, the u0 and u18 texture spans, the seam values, areas, lengths and turned. Another check file has its own struct Span with the same fields, starting values and body, used by its spanIs. Both names describe the same thing.

The fix is to hoist one definition into the shared model-check header that both files already include. That header has helpers like rad and the slack constants. I'll keep the name Span there with a short comment, and add an include of algorithm for std::min and std::max, because the header now uses them itself rather than relying on whatever the includer pulled in earlier. Both local copies then go away. I'm choosing Span over Spread because the other file's spanIs already uses it, so only this file's type name has to change. Renaming in this file touches only local variable declarations and the parameter type of spreadIs.

I considered keeping Spread as an alias in this file, but that just moves the two-name confusion somewhere else. A template for other value types isn't warranted either; every use adds doubles. spreadIs and spanIs stay separate because they differ in how they report. spreadIs checks each end on its own with the unit plus 1e-9 tolerance and gives "smallest" and "largest" messages. spanIs makes one combined expect with a plain tolerance. Merging them would change what the reports say, which is out of scope.

There are a few edge cases. An empty Span still keeps its sentinel values, so a range check on no data fails loudly as before, and nothing about that changes. A struct defined in a header is fine across several translation units in C++. I should still make sure no other file has its own Span in the same scope, or has a using-declaration that would now clash with the shared one. That needs a grep across the checks. The header itself includes the stored-data header through a relative path, and anything else that includes it will see the new name too.

For testing, the check suites should produce the same pass and fail results and the same message text as before, for both the ring/garment file and the cage file. A quick sanity test of Span itself would pin down the obvious: after adding values like 3, -1 and 2, lo is -1 and hi is 3, and a fresh Span reports lo above hi.